The round-trip test in the checked UTF tests walks every Unicode scalar value up to U+10FFFF and converts all of them through UTF-8 and UTF-16. It is slow and weighs down the test suite. The coverage should stay meaningful, including the top code point, while the runtime drops sharply.

EveryScalarValueRoundTrips builds a vector of every value from 0 through 0x10FFFF except the surrogate range 0xD800–0xDFFF. That is over a million code points, and each one is pushed through ConvertUTF32toUTF8 and then ConvertUTF8toUTF16, with buffers sized at values.size() * 4 and * 2. Most of the cost sits in the supplementary planes, where every value takes the same four-byte or surrogate-pair path. So the exhaustive sweep above the BMP adds time but little coverage.

I want to keep every value below 0x10000, because that range holds all the one-, two- and three-byte UTF-8 boundaries and the surrogate gap. Above it I step by a fixed stride of 61 instead of 1, which still lands on scattered offsets within the planes. The stride will not generally land on 0x10FFFF, so I append it explicitly to keep the upper limit tested. The surrogate filter stays as is, and the buffer sizing follows values.size(). I'll rename the test to ScalarValuesRoundTrip and add a comment describing the sampling.